The status document doesn't show whether frames are currently being asked for on a channel. It only shows whether the DVR has the channel running, so someone watching can't tell "requested" apart from "started". The codec also appears only after the next periodic refresh, not when the first frame arrives. Status should report a per-channel "pulled" flag and show the codec as soon as it is known.

Right now `tick()` reads `codecSeen_[n]` for every channel on each pass and rewrites `channel.codec` from it. `onFrame` only stores 1 or 2 into the atomic. So the codec reaches the view only on the next tick, and it is rewritten every tick even when nothing changed. I want `onFrame` to publish the codec itself. Calling `state_.update` on every frame would take that lock at frame rate, so I'll use `codecSeen_[frame.channel].exchange(codec)`. That way the view is updated only when the value differs. Because the atomic starts at 0, the first frame always publishes, and a channel that switches between JPEG and MPEG-4 publishes again. The mapping stays as before: anything that isn't `LiveCodec::Mpeg4` counts as jpeg. Once that is in place, the codec lines in `tick()` go away, so tick no longer overwrites the field. I should check whether any reset path clears `codecSeen_` without also clearing the view's codec.

In the same loop, `tick()` sets `channel.pulled` from bit n of the `wanted` mask. `ChannelView` needs the new field, and the JSON renderer has to emit it next to `running`. A test through the emulator fixture, which has channel 2 set to mpeg4, should check two things. First, channel 2 reports "mpeg4" right after its first frame. Second, `pulled` is true while a client watches and false once nobody does and the grace period has passed.